Reading a large batch of SEPA rows is slow. Each row builds a whole new payment, with dozens of strings, even though most rows fill only a handful of fields. Every optional group (address, party identifier, mandate amendment) is read whether the row has it or not. I want a payment object to be reused from row to row. The firm rule is that a row read into a reused payment comes out exactly equal to the same row read into a fresh one. Nothing from an earlier, fuller row may carry over.

Today `TakenAsGiven` returns a brand-new `zor::SepaPayment` for every row. It sets the name, the IBAN and BIC through `CompactIdentifier`, the end-to-end id and the joined remittance text, and the caller fills in the rest. `ReadExtras` always calls `ReadSepaAddress` and `ReadSepaPartyId`, and `ReadAmendment` always looks up its six `mandatsaenderung.` keys. So every row pays for building and later freeing all the strings of a payment, and for parsing groups it almost never carries. Building the payment fresh each time is the cost I want to remove.

The obvious reuse, `p = SepaPayment{}`, would be correct but throws away every string's storage, which is exactly the cost. Instead I fill the caller's payment in place. Strings are cleared so they keep their capacity. Other parts get a default only when they differ from one, which is a cheap comparison for the usual empty case and needs `operator==` on those parts. `group` is reset outright and `cents` goes to zero. IBAN and BIC are compacted straight into the existing strings rather than through a temporary. Purpose lines are trimmed as views, so no temporary string is built per line. This emptying happens up front for every optional part, covering mandate, purpose code, instruction id, category, UETR, ultimate parties, creditor reference and id, amendment and remittance. After that the optional groups can be skipped when the record has no key under their prefix. That needs a query on `InputRecord` for whether any field name begins with a prefix.

The edge cases are about what "present" means. A key with an empty value must still count as present, so a row that names a group but leaves it blank reads exactly as it did before, with the same diagnostics. Skipping a group is only correct because `TakeAsGiven` already emptied it. If a field is missing from that list, the earlier row leaks through. Fields that later code assigns unconditionally, such as `instructionId` from `r.Get`, are fine. Every other field of `SepaPayment` set further down `ReadSepaPayment` still needs a look, to confirm it is always assigned and never only conditionally. The reader also has to take the payment by reference.

The test reads a row that fills every group into one payment: address, identifier, ultimate parties, amendment and purpose. It then reads a plain direct-debit row into that same payment, and compares the result with the plain row read into a fresh one. Both reads must succeed, and the two payments must compare equal.